Several test suites build the same fixtures by hand. Each copies an example recorder folder, patches its recorder.plist, and wires up a full FWUpdaterController from real device, firmware-transfer and download parts with every pause zeroed. Two text-run suites also carry identical directory-copy routines. The copies have already drifted: one recorder setup checks that the plist reads and writes, the other ignores failures. I want these fixtures defined once for the test suites to share, so a change in controller wiring or example layout is made in one place and every test builds the same setup.

In the wizard run test, the fixture builds a scratch recorder from the "scsi-mode-change" example. It copies every plain file from the example directory and reads recorder.plist through PropertyList::readDictionaryFile. It then sets restartSeconds to 0.2 and writes the plist back out as XML. After that it builds a FWUpdaterController from a RunningEnvironmentMock(1), an AudioDeviceDetectorReal with a 0ms interval, and an AudioDeviceInterfaceReal. The interface wraps a ScsiTransferProcedure and a FileCopyProcedure, both with no-op sleeps, plus waits of 100ms, 5000ms and 5000ms. The last part is a DownloadManagerReal. Finally the fixture zeroes checkPauses. UpdateFlowTest repeats this almost line for line. The differences are that it passes its HTTPS service to DownloadManagerReal and that its recorderFrom applies an arbitrary change map. It also never checks that the plist was read or opened.

I will put two helpers behind a shared test-support header. copyExampleRecorder(example, folder, changes) copies the example's files, merges the changes into recorder.plist and returns whether all of that worked. makeTestController(service) builds the controller exactly as both suites do now. When no service is given it uses a plain DownloadManagerReal, because that is what the wizard test constructs today. It also sets checkPauses to zero, so no caller has to remember to. I could have made a common fixture base class instead. But the wizard test and the flow test keep different state, and free functions fit their SetUp bodies without forcing an inheritance relationship. Returning a bool from the copy helper lets each caller choose between ASSERT_TRUE and EXPECT_TRUE. recorderFrom returns a QString, so it can't use ASSERT there and needs the EXPECT form.

The copy helper has to cover the stricter of the two versions. It should fail if the source plist can't be parsed or the destination can't be opened, since those are the checks the wizard test has now. It should copy only top-level files, as both current loops do. Recursive copying is a separate job: the text-run suites each have an identical copyTree that recurses and keeps file permissions, and I will move that into its own shared support header rather than fold it into the recorder helper. The wizard test still needs its own source QDir afterwards to copy firmware.bin, so that line stays.

Once the wiring moves out, the wizard test no longer needs the device, firmware, download-manager or PropertyList includes, or the chrono literals. The update-flow test drops the device and firmware includes too. It probably still needs DownloadManagerReal and PropertyList for other reasons, so I'll check before removing those. Its start() still sets mainWindowController after making the controller. The two text-run suites drop QDirIterator and pick up the shared copy routine.

Mainly, the existing wizard, update-flow and text-run tests should behave exactly as they do now. That proves the shared controller carries the same zeroed pauses and waits, and that the copied recorders still pick up restartSeconds and the other plist changes. If the helper ever returned false for a missing example or an unwritable folder, the fixtures would now fail loudly instead of running on a half-built recorder.